The German window test fixture and the accessibility test fixture both build the same twelve-line performance log with an identical loop. Only the three (model, device) configurations differ. The fixtures should share one way to produce these lines, so the format and the counts cannot drift apart between tests.

Right now the GermanWindowTest constructor builds its log itself. It loops twelve times over a three-entry C array of configurations and formats one JSON line per dictation. Each line gets t from 1000 + index, proc_s from 0.2 + 0.05 * index, audio_s from 1.0 + index, and words set to 3. AccessibilityTest repeats that loop word for word, except its third configuration is ("base", "cpu") rather than ("base", "auto"). I'm moving the loop into the shared test helper header as an inline function that takes the three configurations as a std::array of std::array<const char*, 2> and returns the string. That header then needs array and format included. The type is fixed to exactly three entries, which matches the index % 3 rotation, so a caller can't pass more than three configurations.

GermanWindowTest still appends its extra "small"/"cuda" line at t 2000 for the not-enough-data case, so its log stays mutable. AccessibilityTest can hold its log as const. The generated text should come out byte-for-byte the same as before, so the existing assertions should pass unchanged, and they are the check that it does.